When the system refuses to create the helper drawing thread, the renderer throws std::system_error out of the frame draw. That likely aborts the program. Rendering should carry on instead, drawing each frame on the calling thread alone, so that running out of threads does not end a session.

Right now run_on_draw_threads calls start_helper, which builds std::thread(helper_main) with no guard. std::thread throws std::system_error when the OS cannot give a thread. That exception leaves start_helper before helper_running is set and before stop_helper is registered with atexit. It then passes up through run_on_draw_threads into whatever is drawing the frame. The function already has a single-threaded path that just calls draw() and returns, so the natural fix is to fall back to that path.

I will catch std::system_error in start_helper and have the function return bool. It returns true when the helper is already running or was just started, and false when creation fails. On false, run_on_draw_threads sets thread_count to 1, calls draw(), and returns. That happens before it touches helper_spin_us, frame_draw or drawing_on_two_threads. helper_running stays false, so the next frame tries again. I should check whether other callers of start_helper rely on its old void signature. A test should make thread creation fail and confirm that the frame is still drawn once on the caller with thread_count at 1.